When the app quits while an MMS send is still waiting on a call that will not return, the quit has to wait for that call. Nothing records which numbers never went out either. Quitting should be able to give up on the call in flight. When a send stops early, because of a quit, a stop request or a failed record write, the result should list the numbers that were never submitted, so they can be reported or sent again.

Today MmsSubmission can only be asked to stop through RequestStop. That sets a flag, and the flag is only acted on once the current call finishes. So a stalled call holds up the whole quit. I want an Abandon entry point. It does nothing unless we are busy and m_runner->Abandon() succeeds. If both hold, it raises m_stopRequested and feeds OnCallDone a synthetic answer of -1 with CallOutcome::NoAnswer. That way the normal completion path settles the batch and reaches the stop handling, and I don't add a separate teardown path. The SMS and per-message submissions and the mail transfer probably get matching treatment, so quitting behaves the same across channels.

For the leftovers, a CollectUnsubmitted helper copies m_request.numbers from m_offset to the end into m_result.unsubmitted. I call it in two places. One is RecordUnsubmitted, before its loop moves m_offset forward. The other is the write-failure break in Advance, where the current batch is not on record and so counts as unsent. A test should quit while a call stalls. It should check that the dialog closes within a bounded time and that the unsubmitted list covers exactly the numbers from the stop point on.